When a unit run is stopped while the port is waiting on a receiver or adapter that has stopped taking data, the stop should take effect at once and any unsent data should be dropped rather than drained. A send that fails because the line stalled should also end as "line lost", not as a generic failure.

Today interrupt() sets m_interrupted. If we are in Stage::Sending, it asks m_sender->stop() and relies on the send loop returning before its next write. That does nothing if the loop is already blocked waiting for the port to accept data. In any other stage it calls finish() directly, leaving the port as it is. If the far end has stopped reading, a blocked write or a final drain can hang the stop. So I call m_comm.abort() alongside stopping the sender. Outside Sending I abort too, unless the stage is already Done, so a finished run is left alone. Whatever the port still holds is then discarded. After the send loop returns, startTransfer() still checks m_interrupted first, so a user stop keeps ending as Interrupted.

The other gap is that a failed send currently takes the generic !sent path. When m_comm.errorKind() reports SerialError::Stalled, the line is present but accepts nothing, and that should end as Ending::LineLost, with the port's error message followed by howFar(). The exit code comment should say that LineLost covers a stall as well as a vanished line. Tests should pin three things: interrupting during a stalled write returns promptly and ends as Interrupted; a stall without an interrupt ends as LineLost with the progress text; and interrupting after Done does not call abort().